While a cue is sending playlist rows to the server, the window stays live, and a user can still drag playlist rows to reorder them. That changes the rows the cue is reading in the middle of the send. A drop in the playlist should be refused until the cue ends, just like the other presses that edit the playlist.

Right now playlist_drag_drop asks gtk_drag_dest_find_target for a target. If it finds one, it calls gtk_drag_get_data, which leads on to the row move. The move happens even while cue_block runs its server calls through srv_busy_call with the window still drawing. The cue reads each item's record in order and marks errors on rows by index. A move made partway through would leave it reading or flagging the wrong rows. The buttons other than Help, the grid keys and clicks, and library activation are all being gated on playout_busy_refuses. A drop is one more way to change the playlist, so it needs the same gate.

I fold the check into the existing refusal branch. A refused drop then calls gtk_drag_finish with FALSE, and the source sees a failed drop instead of a hang. I ask for the check through app_of(data), and I include playout_window.h for it. playout_busy_refuses presumably also updates the busy read-out to say the press waits. A test should start a drag-drop during a cue and check that the row order is unchanged and the drag finishes as failed. It should also check that a drop outside a cue still moves the rows.